`quillon options set SECTION KEY VALUE` writes whatever it is given straight into the options file. It can store values the User Options dialog would refuse: a spool size that is not a number, an empty margin, margins that leave no printable area, a bad font size, or options that cannot be combined. A file written this way then fails the tool's own checks.

`options set` should make the same checks User Options makes, with the same messages. A refused value must leave the file untouched and exit non-zero. A corrected value, such as a spool size raised to 500, is stored and reported. A warning, such as a binder margin over 1 inch, is shown and the value is stored anyway.

Separately, an installed copy must keep each user's project, VBP and output folders in that user's own folders, never beside the program.

Today `runOptions` handles `options set` in a simple way. It looks up the spec with `Options::find` and throws a `Usage` error if there is none or it is not loaded. It then calls `session.ini.write` with the raw fourth word and reloads the options. Last, it prints the section and the effective value, adding a "reads as" note when that value differs from the trimmed input. The only feedback is that parse-level note, as in "all" reading as "None". No rule about ranges, empty values or combinations is ever applied, so the command lets through exactly the states the dialog exists to prevent.

The dialog already knows these rules and their wording, so I want the command to run the same checks instead of a second set of CLI rules. A second set would drift, and users would see different wording for the same mistake. Since the options code is growing, I'm moving it out of the main CLI file into its own unit, which the other source now includes as OptionsCommands. The usage text must also say that the checks run and that a failed check is reported on standard error.

The present code suggests a different order: write first, reload, and compare. That cannot meet the rule that a refused value leaves the file byte-for-byte unchanged, because the write has already happened and a rollback could fail halfway. So the check has to run on a candidate set of options that includes the new value before anything is written. The check then has three outcomes, and the value is written only for the last two:
- A refusal (exit 1, no write).
- A correction, such as 499 becoming 500, which stores the corrected value.
- A warning, such as a binder margin of 1.001 inches, which stores the value as given.

Some edge cases need care. Combination checks depend on values already stored: Duplex True only clashes once Binding Edge is 4, so the candidate must merge the new value into the current stored options. Other cases include an empty Left margin, a Right margin of 9, and a font size of "big". The messages go to standard error as "Title: text" lines, and some text ends with trailing spaces, as the binder warning does, so I'll compare whole lines exactly. The existing "reads as" note for Aggregate must still appear.

For installed copies, the test installs with `cmake --install` into a temporary prefix. It points HOME at a fresh folder, drops XDG_DATA_HOME, sets APPDATA, and makes the bin folder unwritable. Under root, which writes anywhere, it runs the command as nobody through setpriv, after giving the parent folders execute permission and handing the home folder to nobody. ProjectFolder should be the home's `.local/share/Quillon`, VBPFolder and Output Folder should be the home itself, and the prefix must appear nowhere in the output. I still need to check how those defaults are chosen so that none of them points beside the executable. Write permission on bin is restored at the end so the fixture can clean up. `geteuid` needs `unistd.h`. The printing detection in main now takes the whole command line; that probably needs a look to confirm it doesn't disturb the options path.

The tests pin down, for each case, the exit code and the exact line on standard error. Each case also checks that the file is unchanged, or that it contains the stored line surrounded by newlines. Afterwards, `options check` must exit 0 and print "The stored options pass every check.", proving that nothing the command accepted breaks the checks.